The bound on how far the low-pass filter can lift a bounded input is too small. Real filter responses, at low Q or near half the sample rate, can exceed twice the input bound. Any code that depends on this bound then underestimates peaks. The estimate needs to hold for every Q and cutoff the filter allows.

filterLiftBound clamps Q to at least 1 and at most LowPassFilter::kMaxQ, then returns 2·sqrt(Q). The comment reasons from the resonance peak and assumes the lift stays under twice that, or twice unity with no resonance. For a bounded input, though, the worst-case output is the sum of the absolute values of the impulse response. That sum is larger than twice the peak magnitude response. By that measure the lift reaches roughly 3 for Q up to 1, about 2.7 at a cutoff just under half the sample rate, and stays within 3·sqrt(Q) once the resonant gain is removed.

I keep the clamping and the sqrt(Q) shape and change only the factor from 2 to 3. I also rewrite the comment so it states the absolute-sum basis. I probably need to check how callers use the result, such as skipping work when output is predicted silent. A test should push loud real material through the filter and confirm nothing goes wrong. Rendering every preset of a real SoundFont at 44.1 and 96 kHz, and comparing every voice loop against the plain reference sample for sample, would pin this down.